A fixed-size window placed at a remembered or requested spot can come up partly off the screen, for example when the screens have changed since the spot was saved. On X11 the window only goes exactly where it is asked. When it is first shown, the whole frame, title bar included, should sit on the work area of the screen at that spot. It should move only as far as needed, using the same rule as on the other systems. Once the player has moved the window, it must be left alone. This platform must also say which way Up and Down move a horizontal slider.

Today SetFixedFrame here only calls move(outer) and relies on the window manager to put the frame where it is asked. Nothing checks that the frame fits on a screen. The header now sets one rule for every system, WholeOnArea: move the frame as little as puts it whole on the area, and pin one larger than the area to the area's top-left. It also declares SliderUpKeysMoveToMinimum, which each platform has to define. Here I return false, so Qt's own slider direction stays. The Windows build returns true.

I cannot clamp once inside SetFixedFrame, because the frame's size is not known then. The layout may still change the window's size before it shows. The bigger problem is the frame margins. On some platforms Qt knows them when it first shows the window. On X11 it knows them only after the window manager has framed the window, which happens before the first expose. So I attach a small QObject parented to the widget, which dies with it and filters events. On the first Show it computes the place from the current frameMargins and the screen's availableGeometry. It uses the screen at outer, or the primary screen if none is there. It moves the widget, because the widget keeps its place for the show. It also calls setFramePosition on the window handle, so the frame's corner lands there as X11 gravity asks. On the first Expose of the window handle, it places the frame again, but only if the margins differ from the ones it used. The shown_ and exposed_ flags make each step run once, so a window the player has moved is never dragged back.

Edge cases: a frame larger than the work area goes to the area's top-left, and an outer that lies on no screen falls back to the primary screen. WholeOnArea is a pure function, so a test should pin it down. A frame already inside the area keeps its place. One that overhangs the right or bottom edge shifts back just enough. One that overhangs the left or top shifts to the area's edge. One larger than the area lands at the area's top-left.